Every reply addressed to a host name seems to start a fresh name lookup once the previous lookup has finished, even when the same name was resolved a moment ago. That costs a lookup per reply and makes replies to a known name wait for no reason. A name's answer should keep serving the replies that follow for a while, about thirty seconds for an address and about five for a failure, and then be looked up again. The kept answers must stay bounded however many distinct names fail, and expired ones should make room first.

Today the router shares one lookup among replies that arrive while it is still in flight, and the waiting tests cover that. Once the lookup resolves, the router probably sends or fails the waiting replies and keeps nothing. A later reply to the same name then starts a new lookup. I want the router to keep each answer, found or failed, and to serve later replies from it until it expires. A reply served from a kept answer goes out as "sent" right away, or fails with the message the lookup gave, such as "name not found", without asking again.

Failures should expire sooner than addresses, so a name that comes up a few seconds later is not left failing. I'm using 30000 ms for a found address and 5000 ms for a failure. An answer counts as gone once its full age is reached, not one millisecond after. The tests fix this edge at 29999 versus 30000 and at 4999 versus 5000. When it is gone, the reply waits and a second lookup starts. The failure lifetime gets a named constant so the tests can move the clock by exactly that much.

An unbounded map would grow with every distinct failing name, so I cap the kept answers at MaxNames. When the cache is full, the router needs a rule for which answer to drop. I sweep out expired entries before storing a new answer, so stale answers leave first and live ones are evicted only when nothing has expired. Resolved has to store the answer even when no reply is waiting, because the bound test feeds it results directly without sending first.

To make the count visible I add a Remembered() accessor to the header next to Waiting(). The tests need to pin three things. Each boundary must flip between reusing the answer and asking again, checked on both the lookup count and the last outcome. The count must level off at exactly MaxNames after MaxNames plus 100 failures. After the clock moves by the failure lifetime, one more failure must leave only that one answer kept.